The JPEG fuzz harness checks the run's steps and the run's box against the working image's decode, but nothing checks the per-row plan for the same bytes. Fuzzing should show that the plan stops exactly when the decode fails, always gives a message when it stops, and otherwise predicts the re-encoding's size.

In runJpegOnce I already decode the input, keep a failed flag, produce a re-encoded stream in out, and compare the run's box against that decode and the header's size. The per-row planning logic is a separate path that decides, for a given format name and stream, whether a row stops or goes ahead. That path currently gets none of this fuzzing, so it could disagree with the real decode without anyone noticing. I'll add a block that copies the bytes into a fresh TMemoryStream and calls planRow with "JPG". The fresh stream keeps the plan from sharing a read position with the streams used earlier.

I need three checks. First, the plan's Stop action has to match failed in both directions. Second, a Stop plan must carry a message that isn't empty. Third, when the plan doesn't stop, shrunkBytes has to equal out.Size(), because the plan should report the same re-encoding size that the steps actually produce. That size check only holds if out is still valid at that point and is the output of the same steps. I should confirm that, and also check whether out is filled even when the decode failed. The new block comes before the !decoded branch, so it also runs on failed inputs, which is exactly what the Stop comparison needs. The RowPlan.h header has to be included.